Ensuring that a directory path exists currently changes the permissions of a directory that was already there. Calling it on an existing folder, for example one the user set up with their own mode, silently resets that folder to the mode passed in. The wanted behaviour is that only a directory actually created by the call gets the requested mode. An existing directory keeps whatever permissions it already has, and the call still reports whether the path ends up as a directory.

Today `EnsureDirs` calls `fs::create_directories` and ignores the error code. It then stats the path, and if that is a directory it calls `::chmod(dir, mode)` unconditionally. The chmod fires even when nothing was created, so an existing directory loses its own mode. The fix is to stat the path before anything else. If it exists, I return `S_ISDIR(st.st_mode)` right away and skip both creation and chmod. Otherwise I fall through to the existing create, stat and chmod sequence, which means I move the `struct stat st` declaration up so both stats share it. I keep the current flow instead of checking `ec` or rewriting the function around lstat the way `EnsureDir` does. The final stat-and-check is still the real test of success, and it also covers the case where another process makes the directory in between.

There are edge cases. Plain `stat` follows symlinks, so a symlink to a directory counts as existing and is left alone, while an existing regular file makes the call return false without any chmod. Intermediate parents created by `create_directories` still get default permissions, and only the leaf is chmodded. The new comment should not overpromise beyond that, and whether callers depend on parent modes probably needs a look. Tests should check three things: an existing 0755 directory stays 0755 after a call with 0700, a freshly created leaf gets 0700, and an existing non-directory makes the call return false. While I am in the file I also join two wrapped conditions in `RenameNoReplace` and `PercentDecode` onto single lines, which changes no behaviour.